Projects can only be opened or created as local database files. A project whose database lives on a Firebird server cannot be opened at all, so users who share one project on a server have no way to work with it.

I want a server project to open the same way a file does: the description row is checked, the result rows load in the background with progress, and closing the project forgets where it was. The program should be able to tell whether the open project is on a server. Creating the tables of a new empty project should also work on a server database, not only on a new local file.

Today every way into a project goes through a path. BeginOpenDatabase calls AttachAndCheck, which attaches d->dbMain, rejects a read-only database and then reads DESC_TABLE, all in one try block. It then builds a TResultLoader that remembers Path and Password, and the worker attaches a second connection with connection.Attach(Path, "SYSDBA", Password, "WIN1251"). Nothing in Impl records where the project came from, so a server project has no entry point and the worker could not reach one anyway.

I split AttachAndCheck after the read-only check. The description check moves into its own ReadDescription, and AttachAndCheck calls it at the end, so file opens behave as before. The launch of the background loader moves out of BeginOpenDatabase into StartLoader(path). With those two pieces, the server path can reuse the checks and the loader without copying them. Impl gets an optional TServerProject that StartLoader copies into the loader. When it is set, the worker calls AttachServerProject instead of Attach, so the load uses the same server user rather than SYSDBA and a local password. CloseDatabase resets it, and ServerProject() returns it, empty for a file.

Attaching to a server can be slow, so the caller may run ConnectServerProject on the window's worker thread and pass in the checked connection. AdoptServerConnection takes it over into d->dbMain. If Adopt throws, the failure goes through OpenFailed with ServerErrorOf. d->Server is set only after Adopt succeeds, and then the description is read. BeginOpenOnServer adds StartLoader with server.Address() as the path. OpenOnServer is the synchronous version: it connects itself, loads the rows with LoadRows and an empty progress callback, calls TakeLoadedRows and NotifyStateChanges, and turns any exception into OpenFailed(ReasonOf(e)). Both refuse with "Сначала закройте открытый проект." while a connection or a loader exists, so a second open cannot replace a live one. One thing still needs a look: d->Server is set before ReadDescription, and OpenFailed calls d->CloseConnection. I have to confirm that a failed description check does not leave the old server address behind.

Creating a project on a server probably happens on a connection that code outside this class makes, so the schema writer cannot stay tied to ExecSQL on d->dbMain. WriteProjectSchema takes any TFbConnection. It runs each SchemaStatements entry with ExecuteImmediate and builds the DESC_TABLE insert for the null entry from DeviceName and DeviceDataVersion. It calls CommitRetaining after each statement, because later statements use tables and generators that earlier ones create, and ends with Commit. CreateDatabase then calls it on d->dbMain, keeping its TFbError handling. The header declares it as a free function and forward-declares TFbConnection. The module includes ServerProject.h for the TServerProject members.

A few edge cases. A server database that is not a project of this meter has to fail in ReadDescription and leave nothing attached. Cancelling a load must still work when the worker attached through AttachServerProject. The file path must still use DatabasePassword, which StartLoader keeps setting.

Tests should check several things. WriteProjectSchema on an empty database leaves one description row with the current device name and data version, and CreateDatabase still gives the same result. ServerProject() is empty after a file open and after CloseDatabase. OpenOnServer refuses while a project is open and fills the rows on success. ReadDescription rejects a foreign database and closes it, and a failed server open does not leave ServerProject() pointing anywhere.